Export code needs a picture file's width and height without always decoding every pixel. The "cannot decode" error should be worded once, not rebuilt at each call site. Exports are moving off the main thread, and the decoder's memory limit has to hold on whichever thread decodes.

Today LoadPictureFile reads the whole file, wraps it in a QBuffer, sets QImageReader's allocation limit and decodes. Nothing in this header offers the size alone, so a caller that needs the dimensions must decode the whole picture. CBigPicture also builds its own FileError with the message "not a picture this program can decode". The allocation limit is a single global setting, and each load currently writes it unconditionally. I declare three things. UndecodablePicture gives the shared error. PictureFileSize takes the size from the reader's header and falls back to a full decode when the header gives no valid size or format. SetPictureDecodeLimit writes the limit only when it differs from the wanted value, so a thread that starts decoding elsewhere can call it first. The header now needs QSize.

The reading and reader setup move into a small FileDecoder class, so LoadPictureFile and PictureFileSize use the same steps. A file that decodes to nothing, or runs out of memory, comes back as nullopt, and PictureFileSize turns that into UndecodablePicture. Tests should check three things: a normal image's size matches what LoadPictureFile gives, an undecodable file throws the shared error, and an unreadable path still throws the read FileError.